The fault sweep for a repair only ever starts from a clean folder, with the damaged table and nothing else. It never covers a second repair, where a backup from an earlier repair already sits beside the table and the report already names it. That is the case where a crash mid-repair could leave the backup the journal points to missing or truncated. The sweep should also run every fault at every call of a second repair. It should check that a whole backup, either the earlier one or the new one, is in place throughout.

Today the repair sweep is a single test, FaultSweep.EveryCallOfARepair. It writes the damaged table into a fresh temp dir and first runs the driver cleanly to count calls. Then, for each mode in kModes and each call number, it injects a fault and checks invariants. The table must be either the original or the repaired one. A changed table needs a true backup in T.$$$ and a report naming it. Success must not be claimed for an unchanged table. After a reported error, the only file left must be T.DBF, plus T.$$$ if the table changed. Nothing in it tests a folder where T.$$$ already exists from a previous repair and REPORT.TXT already lists it.

That second-repair state matters because the journal names T.$$$ from the start. If the repair removes or overwrites the old backup before the new one is complete, a fault there leaves the journal pointing at nothing, or at half a file. The first-repair sweep cannot catch that, since there is no earlier backup to lose.

I don't want to copy the whole sweep, so I'll turn it into a value-parameterised fixture over a bool. The fixture holds the original and repaired tables plus a marker string standing in for the earlier backup. Its prepare helper writes T.DBF and, for the second repair, also writes T.$$$ with that marker and a REPORT.TXT whose line is the backup path followed by CRLF. That matches what ReportNames searches for. Both the call-counting clean run and every faulted run go through prepare, so the call count reflects the second repair's own path. Instantiating with false and true, plus a name generator, gives readable FirstRepair and SecondRepair names under the FaultSweep prefix.

The invariants then need a few adjustments. I'll read the backup once per run, using an empty string when the file is absent, and compare that to the original. This also simplifies the existing "true backup" check. For the second repair I add a new check: the backup must equal either the earlier marker or the original bytes. A missing file reads as empty and a truncated one matches neither, so both are caught. The leftover-files rule must also allow T.$$$ whenever this is a second repair. The earlier backup is legitimately still there even when the table never changed.

The "report names its backup" check still holds for the second repair, since the report was seeded with the same name. It therefore can't tell a fresh entry from the old one. That is acceptable here, because the backup-content checks carry the real weight. The summary line printed at the end gets a "second " prefix so the two runs can be told apart in output.

Other files change alongside this, adding live-writer tests for a table that grows while the question is open. They are separate from this sweep, but the repair path they exercise probably changed too. If so, the second-repair sweep is a good way to confirm the reordering of the backup step didn't open a window where the named backup is gone. The test should pin down that at every faulted call, in every mode, T.$$$ holds a whole old or new backup.